The status panel tests each carry a private copy of the small helpers that record the draw calls made by a panel routine and filter them by call name. More battle panel tests are coming: the unit list, the fort list, the minimap and the notices are now wired into the battle. Copying these helpers into every new fixture invites drift between copies. The status panel tests should use one shared set of draw-recording helpers for the battle UI tests. Every assertion they make about bars, texts, triangles and icons should stay the same.

Today StatusPanelsTest defines two static helpers of its own. Drawn wraps a callable between DrawRecordStart and DrawRecordStop and returns DrawRecordCalls. Named copies out the calls whose name matches a string. Everything else in the fixture builds on them. Texts collects the text of the TextDrawFont calls. HasText searches those. Bars picks the BoxDraw calls with args[4] equal to 1 whose left and right edges fall in one of the five 72-pixel columns. Nothing in these two helpers is specific to status panels. Any test of a battle UI panel needs exactly the same pair.

With the minimap, unit list, fort list and notice panels now hooked into BattleHooks, their tests will want to record draws the same way. I would rather move the pair into a shared support header under the battle UI tests now than paste it a second and third time. The status panel fixture then includes that header and drops its copies. I keep Texts, HasText and Bars in the fixture. They encode this panel's layout, the five bar columns and the filled-box flag, so sharing them would only spread status-panel knowledge into unrelated tests.

For the shared helpers I choose names that read as free functions and are unlikely to clash with members. Call sites become DrawnBy(lambda) and CallsNamed(calls, name). If I kept the old names, a fixture elsewhere that still has a static Named or Drawn would quietly shadow the shared one. That works, but it hides which copy is in use. Distinct names make leftover private copies easy to find and remove later. I'm assuming the shared versions keep the same signatures: a callable in and a vector of DrawCall out, plus a const vector reference and a string in. The header still needs a look to confirm both behave exactly as the local ones did, including returning the calls in recorded order. Bars and the icon checks index by position and rely on that order.

Most call sites are plain swaps, but a few need care. Some lambdas capture, like [u], [bad] and [&c], and the multi-statement lambda in NumbersThatPointNowhereDrawNothing must still run all its panel calls inside one recording. Some calls nest, with CallsNamed applied directly to the result of DrawnBy. Those must still work when the inner vector is a temporary, so CallsNamed has to return by value, not hand back references into its argument. In TheModifiersThatAreSetFillTwoColumns, calls is first assigned from DrawnBy and later from CallsNamed of a fresh recording. Both must keep yielding a std::vector<DrawCall>.

Nothing else in this file changes. The fixture setup, the Type helper, the log check via LogLines and the current-path handling in the icon-loading test stay as they are. The file only gains the one include for the support header. Other battle UI test files may carry similar private helpers. They are probably worth moving to the same header, but that can follow separately.

No new test is needed for a refactor like this. The existing assertions are the check: bar tops scaling to the largest value, the diamond's four triangles and kind icons, morale text depending on the first special, the infantry grid, the modifiers list of seven texts, production times, and the empty recordings for out-of-range numbers. If the shared helper recorded differently, dropping a call or reordering them, those counts and positions would fail. So I leave every expectation untouched and rely on them to pin the behaviour down.